When a skin editor sends a live preview, skin loading ignores it. A package of the skin's name still wins over a folder of the same name, so the editor's unpacked work-in-progress never shows. A folder without its own options file is skipped entirely, even when the preview supplied the options text. Once a preview has arrived, the folder should come first and take its options from the preview's text, with its pictures still read from the folder.

Today ResolveSkinSource checks the package in the skin directory first. It falls back to a folder only when that folder holds an options file (in any letter case), then to the stored skin of that name, then to the first stored skin. ReadSkinContent for an unpacked source always reads the folder's options file and throws ESkinError when it is missing. Neither function knows about a preview. I'll give both an optional preview argument, defaulted so existing callers keep today's behaviour. It carries two things: whether a preview came, and an optional pointer to the options text it sent. I prefer this over a separate preview-only resolver because the fallback chain stays in one place. Resolution then treats a directory as usable when preview text exists or the options file is found. When a preview is needed and the folder qualifies, the package is skipped. ReadSkinContent, for an unpacked source with preview text, takes that text and still sets SkinPath so pictures load from the folder.

The edge cases need care. A preview flag without text must not make a bare folder (pictures only) win; it should still fall through to the stored skin. A folder with both a package and its own options must be chosen only when the preview flag is set. The test should cover both names, "Both" (package plus folder) and "Bare" (pictures only). It should check each without a preview, with the flag alone, and with text, and read back the options text and a picture. Callers that receive the editor's messages probably still need to pass this argument, which I'll check.